The calendar icon on the date edit buttons looks blurry or jagged on laptops at 150 % and high-DPI screens at 200 %. Only one small 16×16 bitmap exists, so Qt stretches it. The icon should stay sharp at every common scale factor, with the same look and colour as today. The editor is now expected to look right on scaled screens, and this icon currently does not.

Right now CalendarIcon paints one 16×16 QPixmap in the palette's Text colour. It draws an outline rectangle, fills a header band, and adds a grid of small day marks, then wraps that pixmap in a QIcon. With device pixel ratio 2 or 1.5, Qt can only upscale that single bitmap, so the thin lines smear. The other changes are about fitting the dialog to scaled screens and keeping previews sharp, so this icon would stand out as the blurry one. I could ship bitmap assets or an SVG, but the icon follows the palette colour at runtime, so painting it stays the simplest option. I will paint it once per scale (1, 2, 3), each pixmap sized 16×scale with setDevicePixelRatio(scale), and add each one to the same QIcon. The drawing code keeps 16-unit logical coordinates.

One edge case: a 1-pixel pen on integer coordinates straddles pixel boundaries once the device ratio is above 1. So I will draw the outline with QRectF offset by half a unit, using a square cap and miter join so the corners stay crisp. The fills move to QRectF at the same positions. A test could check that the icon offers pixmaps at ratios 2 and 3 without upscaling.